A repair backup currently holds only the saved byte ranges and a size. Nothing in it says which drive the old sector 0 came from, so a backup cannot be matched to its drive before it is restored. Refusal messages are also terse: a bare FAT32 volume is refused with only "Bare volume" and no reason. The backup should name its drive, and refusals should explain what blocks the repair.

The repair test reads the backup back with load_repair_backup(path, &size, saved), expects a return of 0, and checks one backup_range_s at offset 0 that holds the old sector. The loader is moving to a single result object that carries the ranges and the drive the backup was taken from, plus a named success status. The test should use that object and status. It should keep the checks on the single range at offset 0 and its bytes, and also pin that the recorded drive node equals the image path. That check is the reason for this work: a backup that names its drive can be checked against the target before anything is written back. The separate size out-parameter goes away. The size probably lives inside the drive description now, which I still need to confirm in the backup code.

Refusals are gaining detail. The overlap refusal now names the found partition and the sector range the table would be written to. Signature messages now read "signature of X" instead of "X signature", and the related tests already expect that. For the bare FAT32 case, the refused-reason row in this file should expect "Bare volume", a blank line, then "(sector 0 belongs to a FAT file system)". That probably means the page prints the refusal detail under its short label. I still need to check where the page builds that text, so the exact string in the row matches. The "None found" row keeps its plain text, since that case carries no detail.